Several application-core commands, such as the about box, the news screen and the language chooser, are each registered with their own hand-written lambda. All of these lambdas do the same thing: build the screen with the main window as parent and show it modally. The repetition is noise and invites drift between them. Registering such a screen should take a single short line.

Right now "core.about", "core.news" and "core.languages" each get a lambda that constructs TI_o_prg, TNov or TSet_Lang with &w as the only argument and passes it to dialogs::exec. TTitul already has a static factory just above that returns a Handler doing the same dialogs::exec call, so adding a sibling template, modalOver<Screen>(), for screens whose constructor takes nothing but the parent fits the existing pattern. I prefer that over one generic variadic helper because these three need no settings at all. Capturing arguments would only complicate the lambda.

Not every command fits. "core.systemWindow" passes settings().storedSystemCode. "core.password" passes the stored password and acts on the result of exec. Both keep their explicit lambdas. The new Handler discards the dialog result, just as the old lambdas did, so behaviour stays the same. A test should check that each of the three command names is still registered via hasCommand, and that running it opens the right dialog parented to the window.